The exit status of a command-line run currently lives in one process-wide word. Every document, test and device touches that same word, so one connection's failures can leak into another's outcome. Tests also have to reset global state by hand before and after each check. The outcome bits should belong to the connection they describe. The existing rules must still hold: a failure is kept, and exit codes keep their meaning.

Today the header declares status_word, set_status, clear_status and reset_status over a single atomic. StatusCheckpoint snapshots that global in its constructor. Its rewind uses a compare-exchange loop to restore only the exchange bits (no reply, bad reply, error reply) to their saved values. Because the word is global, the command-line job resets it in its constructor. That happens before any document exists, and anything else running in the process shares it. I want the word to be a StatusWord that sits in the module context, next to the current model index, so each document's connection carries its own. The header then includes the module context header and drops the free functions. StatusCheckpoint now takes a StatusWord reference. It keeps a reference plus the saved value, and rewind asks the word to restore the exchange bits from the saved value. The atomic details move into StatusWord, which is probably why restore takes a mask.

Callers follow along. The watcher, the job's fail helper, write_checked and the document all go through context().status. The reset moves from the job constructor to attach, where the document is known. The early refusal for a missing write file therefore computes its exit code from kStatusFileMissing directly instead of setting a global. Tests should build a local StatusWord and confirm three things. First, the lowest set bit still decides the code. Second, clearing a bit exposes the next one, and reset yields 0. Third, a checkpoint drops only the exchange bits set since it was taken, keeping both an earlier error reply and a cancellation.